A VarMap can tell whether any name bound in it, or in a map a frame lies over, is spelt like a number or a quoted string, so the interpreter knows when such a literal might be hidden by a binding. Names that begin like a call, a group or a block, such as `$f`, `(a b)`, `{x}` or a bare `$`, are not counted today. A binding under such a name is probably missed where it should shadow that term. These spellings should be reported too, while names that only contain those characters later on, like `a$` or `a(b)`, should still count as plain names.

Right now `mayHideLiterals` is true for a map that binds, or lies over a map that binds, a name that reads as a number or a quoted string: a leading blank or sign before a digit, a quote, or a dot anywhere (so `inf.5` counts). The test also pins names like `$f` and `(a b)` as plain, so a map holding only those reports false. A map made apart, or the caller before the odd name went in, is not told.

The gap is that a name beginning with `$`, `(` or `{` reads like a call, a group or a block, and a binding spelt that way can hide that term just as `1` can hide a number. Anything that trusts the flag to skip a lookup would then read the term directly and miss the binding. I'd rather widen the one check that already exists than add a second flag beside it, because callers care about one thing: can this map hide a term that is not a plain name. Since "literals" no longer fits, I'm renaming the query to `mayHideTerms`. The interpreter test that checks `globalA` and `globalB` has to use the new name, and any other callers of the old name still need a look.

Only the first character of the name matters for the new cases. `a$` and `a(b)` stay plain, and so do `-x`, `+` and `inf`, which already counted as plain. A bare `$` with nothing after it counts, since it still starts like a call. The existing rules for numbers, strings and dots stay as they are.

In the test I'm adding `$f`, `(a b)`, `{x}` and `$` to the names that must set the flag, and checking that it shows up on the map that set the name, on a frame built with it, and on a frame lying over that map. The caller and the map made apart must still report false. In the plain list, `$f` and `(a b)` make way for `a$` and `a(b)`, so the test pins that only a leading character matters.